Every GL native checks the current context by asking GLX, and that query costs a system call on each call, which slows GL-heavy programs. The current context should be known without asking GLX. It must stay correct when a window or a whole machine is released, so no stale context is left current.

Right now qglcurrent returns glXGetCurrentContext(), and every native calls it. The context is made current in a few places: _windowInitGL, qglMakeCurrent, and _windowReleaseGL, which makes none current when it destroys the current context. Since only the window library changes the current context, I can keep a note of it myself. I want one entry point that calls glXMakeCurrent and records the context on success. When GLX refuses, it keeps its previous context, so I read it back once with glXGetCurrentContext rather than guess. I declare that entry point and a getter in this header, so qglcurrent and the GL natives can use the note.

There are edge cases. _windowReleaseGL should compare against the note, not ask GLX. When a machine is released with nydwindowRelease, one of its contexts may still be current, and the next machine in the process would draw into it. So I clear the current context there if it belongs to w->contexts. A test should check three things: qglcurrent follows qglMakeCurrent, it returns null after the window is released, and it returns null after the machine is released.